When a transfer ends, anyone who sees the end (a listener handling an earlier, still-queued change, or another thread) can read a stale status instead of the one the transfer ended with. The final status must always be readable alongside the outcome, and the end must always be announced.

Right now `finish` calls `setStatusText`, stores the outcome, then calls `sendChangeMessage` directly. Progress changes made off the message thread are now queued as snapshots of progress and status and told in order on the message thread. During a callback, `getStatusText` returns the status of the report being told. So a listener told of an earlier change can already see `getOutcome()` report the end while the status it reads is an older one. The status text alone cannot carry the end's reason.

My plan is to keep the end's status in its own field, guarded by its own lock, and write it before `outcome` is stored. Readers that see the end can then ask for that status. I also drop the bare `sendChangeMessage`, because it skips the report queue. If the status already matches, `setStatusText` does nothing, so in that case I call `tellListeners` to queue a report anyway. Otherwise `setStatusText` queues one. I still call `setInterfaceEnabled(true)` last. The headless updater then needs to read the end's status when it sees an outcome. Tests should check two things: the final status is readable from inside an earlier callback once the outcome shows, and ending with an unchanged status still notifies.